The Rename Files menu entry does nothing yet, and re-syncing never shows the duplicate files dialog, so users cannot rename media files or sort out duplicates from the manager. Both should open their real dialogs, and re-syncing should keep going after duplicates are handled.

The event table now maps ID_MENU_RENAME_FILES to OnRenameFiles, so MainFrame needs that handler. I follow the OnSearchDirectories pattern: build the rename dialog on the stack with the same size as the duplicates dialog and run it modally. That needs the CFileRename header. Separately, ReSync runs RunDuplicatesDialog in its loop. A result of 0 closes the frame and returns, and a negative result returns. That negative case was only there because the base method was a stub returning -1.

Now RunDuplicatesDialog shows the Dublettes dialog and returns its ShowModal value. The header's contract becomes "0 Terminate; anything else scans again", so I drop the `result < 0` early return. Keeping it would make an unexpected negative return code end the sync silently. I still need to check that the loop ends once no duplicates remain, so that a nonzero result cannot make it spin forever. Tests should check three things: a result of 0 closes the frame, any other result scans again and duplicatesRuns grows, and the Rename Files menu command opens its dialog.